The picture-file loader used for report logos and page pictures has no fuzz coverage. We want fuzz targets to feed arbitrary bytes through it. Any picture it accepts should be whole and within the decoders' size limit. Saving that picture in a given format and reading it back should give exactly the same picture.

The fuzz support code already has helpers for scratch files, a quiet scripted UI and a fresh object of a type, plus Fail, which stops the run so libFuzzer keeps the input. Nothing there yet exercises platform::image. I want one shared check that several targets can call, probably one per file format. It takes the raw bytes and a FileFormat to save in, while the loader sniffs the format itself. It writes the bytes to a scratch file named PICTURE and calls LoadImageFile. If the loader refuses the bytes, that is fine and the check returns.

If the loader accepts them, the image must not be empty. The pixel count must equal width times height, with the multiplication done in size_t so it does not overflow. The count must also not exceed kMaxPixels. Next, SaveImageFile writes the image to SAVED in the scratch folder, and that save must succeed. Reloading SAVED must give the same width, height and pixels. That last point assumes the chosen formats are lossless, which needs a look for every format a target passes in. The header needs the declaration and the include of image_file.h, and the source needs <optional>.